The custom paper size dialog cannot yet save what the user types. It works in whole millimetres or thousandths of an inch, but sizes are stored in thousandths of an inch. Paper-source limits are in millimetres, and the edit boxes need a character cap that fits the unit. Without these, entries would be stored, limited or truncated wrongly.

Today this conversion file has ConvertToHundredthMm, which saturates at 0xFFFFFFFF, and ThousandthInchToTenthMm. Nothing goes from a millimetre working value to the stored thousandths of an inch. Nothing brings a paper source's millimetre limit into the dialog's unit. Nothing gives a per-unit edit length. The state side is gaining setters for name, width, length and unit, so the dialog needs these conversions to feed them. I add one helper that does mm × 10000 / 254 in 64 bits, truncates, and clamps to 32 bits. Both directions that involve millimetres reuse it. Only unit 1 (kCustomSizeUnitMm) counts as millimetres, and every other unit passes through as thousandths of an inch, matching the header's wording. The edit caps are 5 characters for millimetres and 10 for inches, since a full 32-bit value has 10 digits.

Tests should pin 210 mm to 8267, show an inch-unit value passing through unchanged, and check that a huge millimetre value saturates at 0xFFFFFFFF instead of wrapping. They should also check that an unknown unit behaves like inches. The dialog code that calls these still needs a look.